The back-to-back compute helper in the backend tests always submits a fixed three forward computes, whether the data is in USM or in buffers. Buffers migrate on their first use, which spaces the computes out, so with three of them the buffer variant may never overlap and can pass without testing the record's own ordering. The USM variant needs fewer computes than three. The number of computes should be chosen per container kind: fewer for USM, and enough for buffers that an overlap is certain. The header comments should describe the new counts.

Right now expect_back_to_back_computes_typed hard-codes a constexpr computes of 3. It builds that many input vectors and run_arrays, then submits out-of-place compute_fwd calls into a C array of sycl::event sized by the constant, with no dependencies between them. Both public entry points route through expect_back_to_back_computes, so the USM and buffer tests share the same count. For buffers this undermines the test. The first use of each buffer triggers a migration, which delays each compute enough that they may run one after another. In that case the shared internal memory, which no accessor covers, is never contended, and a missing ordering inside the record would not show up.

I don't want to add buffer-specific waiting or timing logic to the helper. The simplest lever is the number of computes. I'll make computes a runtime parameter and pass it down through expect_back_to_back_computes into the typed template. expect_back_to_back_usm_computes will pass 2. expect_back_to_back_buffer_computes will pass 6, with a short comment explaining that migration spaces the computes out and that more of them make an overlap certain. The public signatures stay the same, so callers don't change.

Because computes is no longer a compile-time constant, the sycl::event C array can't stay. It becomes a std::vector<sycl::event> sized with static_cast<size_t>(computes), and &done[a] still gives compute_fwd a valid pointer for each slot. The inputs and arrays vectors are already sized from computes, so they adapt on their own. I should also check that the later part of the function, which waits on done and compares results, iterates up to computes rather than a literal 3. The header comments need rewording too: the USM helper now describes two computes and "both results", and the buffer helper describes six computes on buffer data.

The test still has to require that every result, times scale, is within the precision bound for each of the computes. Six buffer runs cost a bit more time, but they should make a real ordering bug in the record show up reliably.